Two things about fetching result audio need fixing. First, when a download attempt breaks partway, the partial file it wrote stays in the audio folder until the retries are over. It sits there through the back-off wait and can be left behind if the process stops during that wait. Second, recording ids come from the index, which people sometimes edit by hand. An id such as "../../esc", "a/b" or "a:b" can point the download at a file outside the audio folder and overwrite what is there. A broken attempt should leave nothing behind. An id that is not a single plain file-name component should get no download, and its entry should stay as it is, while safe entries next to it are still fetched.

As I understand the download path now, DownloadFile writes the body into an ".incoming" target, retries up to MaxRetries with RetryBackoff between attempts, and logs a warning containing "下载失败" on each failure. The partial file from a failed attempt probably survives that warning and the wait. It only goes away when the next attempt truncates it or when the final cleanup runs. That leaves a visible half-file during every back-off, and if the process dies at that moment the file stays for good. I want each failed attempt to remove its own partial file before it reports the failure.

The way to pin that timing down is through the logger, because the warning is emitted before the wait. I'll use a client that always calls onHead with 200, pushes "partial" through onBody, and then returns a transport failure with "connection reset". A log wrapper lists the target folder at the moment the failure warning arrives. With MaxRetries at 2, I expect exactly two such warnings, and the folder should be empty at both. The back-off stays at 1ms so the test runs fast. Checking the folder at the end instead would miss the point.

The second problem comes from how the destination is built. The file name is probably the recording id plus ".ogg". The id is trusted from index.json, so an id like "../../esc" lands the file two levels up, on top of whatever ".incoming" or ".ogg" file is there. Cleaning the id, for example by replacing separators, would make different ids share one file and quietly alter entries. I'd rather refuse ids that are not one plain path component. That means rejecting "..", anything with a slash, and also ":", which has special meaning on some filesystems. Refused ids get no network request at all. I also won't mark them failed, so the index file stays byte-for-byte the same and the entry is still pending. A person can fix the id by hand later.

Both entry points need the check. downloadResultAudio must return early for an unsafe id. RecoverMissingResultAudio must skip those entries and count only what it actually schedules. With one safe id among six entries, it should return 1. The store side probably needs a matching guard for file names in the index, such as srtFile or summaryFile, that lead outside the recordings folder. Those are handled elsewhere, so this file only covers downloads.

For the test, I'll make a temp tree with a "profile/recordings" folder and a sibling "profile/esc.ogg.incoming" holding "precious". The index will hold the five bad ids plus "ok", all pointing at a fake server. Calling downloadResultAudio for each bad id must leave the server count at 0 and index.json unchanged. After recovery, "ok" must reach "downloaded" with exactly one request. Every other id must stay "pending", and the precious file must be untouched. Listing the outer folder, the profile folder and the audio folder must show nothing stray, and audio must hold only "ok.ogg".

One edge case to keep in mind is that the partial-file cleanup must not touch anything but its own target. That is why the folder in the first test is expected to be completely empty and not just missing the one file.